Exporting audit results (duplicates, verify results and similar lists) to a file needs one shared behaviour. The output format should follow the chosen file's extension, matched without regard to case, so a name ending in .htm gives HTML and .json gives JSON. An extension that isn't recognised should fall back to the format picked in the dialog. The target file must end up holding exactly the full export, and no stray helper files may be left in its folder.

Each export dialog probably decides the format and writes the file in its own way. That is how mismatches creep in: a user types a name ending in "a.HTM" and gets CSV, or a cancelled or partial write leaves a half-written target or a leftover temporary file next to it. I want one small helper that the audit panes can share. It has two parts. The first picks the format from the path's extension and falls back to the dialog's current choice when the extension is unknown, so "a.txt" with HTML selected stays HTML. The second runs a writer callback that gets an output stream and a cancellation flag, then returns whether the file was written. Passing the body in as a callback keeps each dialog's serialisation code where it is. Only the file handling and the progress/cancel plumbing move into the helper, and it accepts a null parent widget.

I plan to write to a temporary file beside the target and then move it into place. Because of that, the test has to check more than the contents. It checks that "a,b\r\n" comes back byte for byte, so there is no newline translation. It also lists the directory, skipping "." and "..", and expects only "out.csv", which confirms the temporary file was renamed or removed. The extension cases include an uppercase one to confirm matching ignores case. The existing dialogs still need to be switched over to these helpers.